Pressing Alt+Enter should trigger the same action as F1, whether the main or keypad Enter key is used. Today it registers as a plain Enter press. A key should also stay down while any input source still holds it, and window re-initialisation must leave nothing held.

Right now `handleEvent` passes `captureKey` the keycode, a down flag and a repeat flag. `captureKey` writes `input.keys[code]` directly, so the last event decides a key's state. It also never sees modifiers, which is why Alt+Enter can't be told apart from Enter. I'll pass it the whole `SDL_KeyboardEvent` instead, so it can check `keysym.mod` for `KMOD_ALT`, and also hand it `game.capture`. When Alt is held, a press of `SDLK_RETURN` or `SDLK_KP_ENTER` becomes a press of `KeyF1` rather than Enter.

I'll also track held keys in `InputCapture`, one set per source. A release then clears `input.keys` only when no source still holds that key. That way, once sources besides the keyboard feed keys, letting go of one source won't cancel another. `releaseAllKeys` in `runWindowLoop` has to clear those sets as well, or stale held bits would keep later releases from taking effect.

Repeats and unmapped keys stay ignored, as they are now. Tests should cover several cases:
- Alt+Enter and Alt+keypad Enter set F1 and not Enter.
- Plain Enter is unchanged.
- A key held by two sources survives one release.
- After `releaseAllKeys`, a fresh press and release behaves normally.